When the JACK session stops being alive, samples that were written to a port but never carried through to the JACK buffers go unreported: the dropped count misses them. Querying the period or cycle start should also stop interfering with session state.

Right now `dropped` returns only the port's `dropped` counter. When the session dies, anything counted in `written` but not yet in `carried` is silently lost, so callers see fewer drops than really happened. I'm keeping the stored counter as it is and computing the lost remainder at query time. When `port->session->alive` is false, I add `written - carried`; while it is alive I add nothing, because that gap is only data still in flight. A null port still returns 0. Subtracting unsigned values assumes `carried` never gets ahead of `written`. I still need to check that ordering and also how `alive` gets set.

`period` and `cycleStart` take `State::Use` with `false` as the second argument. This probably asks for a lighter use that doesn't count as active use for session liveness or teardown. That signature needs to exist in `State::Use`. Tests should cover drops after the session dies and no extra drops while it is alive.